Text drawing issues a textured quad for every character, including spaces and other glyphs whose atlas cells hold nothing visible. These draws change no pixel and only cost draw calls. Glyphs that can never show should be measured and advanced over, but not drawn.

Today fontStep builds the atlas pixels and fills the texture or the GDI surface pair, frees the pixels, and only then calls setGlyphs. By then the texel data is gone, so nothing can tell a blank glyph from a visible one. In drawTextLine every glyph that is not faded out reaches DrawPrimitiveUP. I want a per-glyph blank flag computed from the texels' alpha. That means calling setGlyphs before the upload and running the check on the 3D path while pixels still exist. The GDI branch needs no flag, because it does not use the 3D drawer.

Checking only the glyph's own cell is not enough. Sampling can reach one texel past each edge, so I scan from one texel before the cell to one past it in both directions. Columns wrap as the texture does, and I wrap rows the same way. An atlas with zero width or height marks nothing blank. The tests should pin down an empty atlas, a texel in the cell, a texel one step outside on each side, a texel two steps outside (still blank), and a texel in the last column that wraps to a cell starting at column 0. drawTextLine still advances past a blank glyph, so the text width does not change.